When no recorder disk is found, the tools can only say "not found". They cannot tell the user whether a drive failed to open, could not be read, had no partition table magic, lacked a recorder partition, or had a bad volume header, and they cannot give the system error behind it. The trace log always lands in the current folder. The disk summary text can only describe the disk that is open right now. A front end that wants to show the partition's size does not know where the volume header sits. These gaps need closing so the command-line front end can explain failures and report on disks properly.

Today `ProbeOpenDrive` returns a bare false from five different places. These are a failed read of the table sector (before or after turning on word swap), neither "ParT" nor "TraP" magic, `FindPartition` failing, and the header sector either failing to read or failing `HeaderValid`. The last two share one condition. `FindRecorderDisk` also just `continue`s when `OpenDrive` fails. So by the time the loop ends, every reason is gone. I want each drive to leave behind how far its probe got, and the system error code when a call failed.

I'll keep a per-drive array indexed by drive number, holding a step and an error. Each slot is set to "not opened, 0" right before the open is tried. If the open fails, the error comes from `LastSystemError()` straight away, before anything else can overwrite it. Inside the probe, every early exit goes through one small helper. It records the step and the error in the slot for `g_disk.diskNumber` and returns true only for the found step. That turns each `return false` into a one-word change and keeps the return contract as it is.

I'm splitting the header read from the header check so that "unreadable" and "invalid" show up as different steps. The found step records error 0. For steps where no call failed, such as missing magic or an invalid header, the helper still records whatever `LastSystemError()` holds. A front end should probably trust the error mainly for the open and read failures. I'll expose the results through a const accessor by drive number rather than letting callers touch the array.

I considered returning a richer result from `FindRecorderDisk` instead of keeping a table. But the caller needs every drive's outcome, not only the last one, and a table keeps the existing bool signature for current callers. On a successful probe I'll also store the header sector in `g_disk`. The partition size the command line reports runs from the volume header to the end of the data area, and nothing remembers that sector today.

Two smaller needs fit here. First, the trace log is always created from `kTraceLogName`. I'll add a settable path that defaults to that name; the caller must keep the string alive through discovery. Second, `FormatDiskInfo` reads `g_disk` directly. I'll move the body into a variant that takes a `RecorderDisk` pointer and have the old function call it with `&g_disk`, so its output stays the same while other code can describe a disk struct of its own. Because the rescue bookkeeping now lives in `RecorderDisk`, a fresh discovery must also reset the bad-metadata count. Otherwise sectors marked bad on one drive would be skipped on another. The loop returns as soon as it finds a disk, so later drives keep whatever their slots held before; whether front ends should look past the found drive still needs a look.

Tests should fake drives that stop at each stage and check that the recorded step matches, including the word-swapped path where the second table read fails. They should check that a failed open leaves the "not opened" step with the open's error, and that a found drive gets error 0 and the right header sector. They should also check that a second discovery clears the bad-metadata count, that the trace log appears at the chosen path, and that the pointer-taking formatter gives the same text as `FormatDiskInfo` when handed `g_disk`.